A POST to the greetings upload path with no query string is held to the ordinary body limit, not the larger upload limit. A greeting upload that fits the upload limit can then be refused as too large. An upload within the limit should be read whether or not the target carries a query.

In gateStatus the path is taken as request[1].left(request[1].indexOf('?')). When the target has no '?', indexOf returns -1. With a negative length, left probably gives an empty array, not the whole target. So the path never equals UploadPath, allowed falls back to limits.bodyBytes, and a plain upload is probably refused with 413. I want to take everything before the first '?' however many there are, or the whole target when there is none. Splitting on '?' and keeping the first part does that, and it avoids the -1 case. The request helper in the Site test fixture splits the target the same way, so its path was probably empty too. Making it split the same way keeps the fixture in line. A qFatal when login does not return 303 makes a broken login fail loudly.

The security test should pin down that a 1 MiB POST to /api/greetings/upload with no query and a CSRF token is read, not stopped at the gate. I expect 404 from the app, probably because the test sets up no greeting to upload to. The point of the check is that it is not 413.